When a log file write fails, the capture commands get only a formatted string from the log writer. To avoid telling the user twice, they look for the words "logging stopped" in that text. The Log and Save dialog model reports its problems straight to the prompt as plain text. A caller or test cannot tell which path failed, what the system error was, what was being attempted, or how serious it was without parsing messages. Log and dialog errors should arrive as structured reports of path, error number, action and severity. The user should see the same messages as today.

Today CaptureCommands builds its CFileUtil with a warning callback that takes a std::string, and sets a stop sink that also takes a string reason. OnLogWarning drops any warning whose text contains "logging stopped", because OnLogStopped already tells the user. That works only as long as the wording never changes. Once the log writer hands over a SystemError with a severity, I can test `warning.severity == ErrorSeverity::Error` and skip it. That is the case where the writer has stopped logging, as the log-file test expects for the full-device write. The text shown in the status bar and the prompt comes from `warning.Message()` and `error.Message()`, so the user keeps reading the same kind of sentence.

The stop handler gets the same treatment. OnLogStopped used to format kLogStopped with the raw reason string. It now formats it with `error.Message()`. The test expects that message to read "cannot write the log file <path>: No space left on device" without the "; logging stopped" tail, so the stop text still reads sensibly inside kLogStopped. I'll keep the queued invokeMethod hops as they are, because these callbacks come from the writer thread. The lambdas now capture the SystemError by value instead of a string, so a copy still crosses the thread safely.

The second part is the dialog model. CaptureDialogModel took a UserPrompt& and called `prompt_.Show` for both messages and yes/no questions. It now takes an ErrorSink& for what the user is told and an AskUser function for the questions. That lets a test record structured errors and answer questions without a real prompt. In CaptureCommands I need something to play both roles. For errors I add a PromptErrorSink member, promptErrors_, built on context_.prompt and declared after context_ so it binds to a constructed prompt. It probably also has to sit before log_, although log_ doesn't use it. For questions I add AskThroughPrompt(), which returns a lambda capturing a reference to context_.prompt and treats PromptAnswer::Yes as true.

Capturing the prompt by reference is deliberate. The model is held in a shared_ptr by the dialog's accepted lambda, which belongs to `this`, so the commands object outlives it in normal use. Copying the prompt isn't an option, since UserPrompt is an interface. I could have had CaptureCommands implement ErrorSink itself. A small sink member is simpler, though, and keeps the message-box behaviour in one place that the dialogs share.

Both LogToFile and SaveDialog build the model, and both need the new constructor arguments. Inside the model, each Message call becomes a Tell carrying a SystemError. Examples are ENOTDIR for a file where a folder should be, the ec value when create_directories fails, and errno with "empty" or "write" in MakeRoom. The existing text and severity go with it, so what the prompt shows should not change. The header needs to include platform/error_sink.h.

Tests should pin down the log writer's structured report on a write error: path, ENOSPC, "write", Error severity, and the two exact Message texts, the warning one ending in "; logging stopped" and the stop one without it. They should also check that no prompt message is raised from the writer. For the model, a recording sink should check that each failure path reports the expected error number and action. It is worth checking that the deleted-file restart case still yields exactly one warning. Any warning at Error severity is now silently dropped by OnLogWarning, so the writer must only use Error for stops.